The main window's menus cannot be reached from the keyboard. Bar menus and their items have no Alt access keys, apart from the few an item already carries. Every bar menu and every item should get a unique access key. Bar keys must not take the letters the window already uses for its own Alt shortcuts (B, S, M, C) on either keyboard layout. The moderator menu appears on the bar later, and it must get its key without clashing.

Today CMainMenus::Build lays out the bar and its submenus from CMenuLayout. Captions go in as written, so most have no "&", and Alt only reaches the odd item that happens to carry one. The moderator menu is created separately by CModeratorMenu::Add with a plain "Модератор" title. I'll hand the caption lists to CMnemonics::Assign, which keeps existing keys and gives the rest distinct ones. The bar gets its own reserved set: BSMC plus their Russian twins. Otherwise Alt+B and similar would open a menu instead of firing the window's shortcut.

The catch is the moderator menu. If I assign keys to the bar alone, it joins later and may collide. So I'll assign once over the layout captions plus "Модератор" and store the results in a caption-to-title map. A public BarTitle lookup lets the moderator menu fetch its reserved title. Unknown captions come back unchanged. GiveAccessKeys needs to be static and public so the moderator menu can key its own items. It skips separators and empty texts. For submenus it sets the title on the QMenu rather than on the action text. Tests compare texts, so their helpers should strip "&" while turning a literal "&&" into a plain "&". A test should check the keys are unique per menu, avoid the reserved letters, and that the moderator's key stays free.